The two OLC statistics menu entries, "&OLC statistics (use IGC buffer)" and "OLC statistics (use selected pos.)", are always unavailable because no front end can run them. Pilots who want to score a flight the way the OLC contest does have no way to do it from the program. Both commands should open the OLC statistics dialog. One should work on the whole raw IGC log and the other on the selected fixes. Each should be available only in a front end that provides that dialog, and only when there is track data to work on.

Right now HasDialogAndFormat puts OlcIgcBuffer and OlcSelected in the same always-false group as CompetitionMode and CompetitionModeAndList, so neither OLC command can ever be enabled. DispatchCommand has no case for them either. The session dialogs now carry an olcStatistics hook that takes an OlcStatisticsRun: the working fixes plus an OlcClaimSource saying where they came from. So the obvious move is to gate both commands on that hook, the same way EditCtr and NewCtr are gated on ctrEdit and ConvertPosition on conversionTool. Both commands then dispatch to a single OlcStatisticsCommand in a new olc_open unit. A boolean tells it whether to use the IGC buffer or the selection. I'm choosing one entry point over two near-identical functions because the only difference is how the fix set and its source are gathered.

The kCommands table is the other thing to change. OlcIgcBuffer is tagged G::Busy, but OlcSelected already uses G::Tracklog. Once the command is real, the buffer variant depends on track data being present, not only on the device being idle. So I'm switching it to G::Tracklog so both entries are greyed under the same condition. What exactly G::Tracklog checks still needs a look, to confirm it covers an empty IGC buffer. The competition-mode commands stay in the always-false group.

OlcStatisticsCommand itself has to cope with an empty selection or an empty raw log. It should probably report that and not open the dialog with zero fixes. It also has to build the run with the right source so the claim form can say where the data came from. Tests should pin down three things. First, both commands are unavailable when olcStatistics is unset and available when it is set and track data exists. Second, dispatching 40095 and 40094 reaches the hook with the full log and with the selected fixes in list order, respectively. Third, the competition-mode commands remain unavailable.